The portable eight-bytes-at-a-time kernel tests each single byte value with a full equality, which is slower than it needs to be. I want it faster, with results unchanged. Bytes with the high bit set whose low seven bits look like a digit, sign or white space must still be rejected.

Right now `is<c>` calls `equal(bytes, splat(c))` for every vector width. `inRange` clears the high bits to get `low`, then adds offsets to it. The high bit of `atLeastLo` is set where a byte is at least `lo`, and the high bit of `aboveHi` is set where it is above `hi`. The result is `atLeastLo & ~aboveHi & ~x & kHighs`. When `kVecBytes == 8`, I plan to route `is<c>` through `inRange<c, c>`. That way the range checks on the same bytes share their first steps, such as computing `low`. Wider kernels keep `equal`.

I can also make `inRange` cheaper. Because hi ≥ lo, any byte with the `aboveHi` high bit set also has the `atLeastLo` high bit set, so `atLeastLo ^ aboveHi` gives the same bits as and-not. The risk is that only the `~x` term rejects bytes whose own high bit is set. A byte like 0xb5 or 0xa0 has low bits equal to '5' or a space. The test should feed such lookalikes for digits, '0', '-', newline, space and tab, and check that the kernel agrees with the table.